Every drawing call in the C API only checks the canvas handle for null. A handle that has already been passed to DrawClearCanvas, or one that was never returned by DrawPrepareCanvas, is used as if it were valid. DrawClearCanvas itself can delete such a pointer a second time. Callers who make these mistakes should get CARDPAINT_NO_CANVAS back, not memory corruption or a crash.

Today the entry points in this file (DrawSetCommitCanvasRect, DrawSetPreviewImg, DrawCommitCanvas, DrawGetPreviewImg) and their siblings elsewhere reject only a null canvas. DrawCommitCanvas and DrawGetPreviewImg also check that canvas->image is set. DrawClearCanvas deletes any pointer that lacks an image. So a stale or made-up pointer gets dereferenced, and clearing twice frees the same object twice. A null test cannot tell a live handle from a dangling one. The library has to remember which handles it gave out.

I'm keeping a mutex-guarded set of live DrawContext pointers in the cardpaint namespace. DrawPrepareCanvas adds each new context to the set just before releasing ownership to the caller. DrawClearCanvas removes the handle and frees it only if the removal succeeds. It then still returns CARDPAINT_NO_CANVAS when the image is missing. Every other call replaces its null test with isLiveCanvas, and hasImage uses the same check. The check and release functions are noexcept and catch lock failures, so they return false instead of throwing across the C boundary. Checking `canvas->image` after the pointer is confirmed live keeps the image checks where they already exist.

A test should run every canvas-taking call on a cleared handle and on a pointer that was never handed out, and confirm each returns its refusal code. SetBarCodePara returns CARDPAINT_NO_ROOM there rather than NO_CANVAS. A second ClearCanvas on the same handle must also return NO_CANVAS without freeing it again.